Several test suites each carry their own copy of the same helpers. These copies read the six-string monitor records, pull out the comments of sent frames, fill in the dpi/size data table for the size-by-resolution tests, and force a screen resolution. The copies differ in small ways. Some tests also leave the resolution forced after they finish. I want one shared version of each helper, and every forced resolution undone automatically when its test ends.

Right now the custom-window test keeps a free `sent_comments(QSignalSpy)` that steps through the spy six emissions at a time. The CANopen window fixture has a near-identical copy over its `feed`. The CANopen messages test defines a local `RecordLog` with `sink`, `records` and `field`. Every size test adds the `dpi` and `size` columns and the rows by hand, then calls `set_logical_dpi_override(dpi)`. Only the monitor and node tests set it back to 0. The custom-window and CANopen-window tests leave the override in place for whatever test runs next, which is fragile.

I'll put a feed type into the shared testing_support header: six strings per record, a sink, field access, and the sent-comments filter keyed on the "发送成功\nSend" direction string. It also gets a function that turns a senddata spy into that feed, so spy-based and sink-based callers use the same code. For the data tables I'll pass a small dpi/size struct list, and each row is named by its dpi number as the tests do now. The resolution becomes an RAII guard that sets the override in its constructor and resets it to 0 in its destructor. It is non-copyable so the reset can't happen twice. A forward declaration of QSignalSpy keeps QtTest out of the header. The existing size and comment assertions should pass unchanged with the shared helpers.